The host may call directory listing from several threads at once on one protocol instance, but only single-threaded listing is covered by tests today. The PROPFIND multistatus parsing relies on libxml2, whose global set-up should not be raced. Concurrent listings need to work reliably, with every call returning the correct entries and the test server recording no failures, and a test should show this.

ParseMultistatus hands the PROPFIND response body to libxml2. That library keeps global state and sets it up lazily. If two host threads list at the same moment, both can reach that first-use set-up together, and the set-up is not safe to race. The fix I reach for is to run xmlInitParser exactly once, guarded by a static std::once_flag and std::call_once, right before parsing. That needs the mutex header. I prefer this to a mutex held around every parse: call_once costs nothing after the first call, and parsing itself can still run in parallel. I put it in ParseMultistatus rather than in the Protocol constructor because that function is the one place that touches libxml2 here. It also covers any path that parses without building a new instance.

The test should run real contention. One Protocol is shared by four threads, and each thread makes five GetFileList calls, so the server queues twenty identical 207 responses. Each call must return SUCCESS and exactly the two children, "/a" and "/b", in that order. The "/dav/" self entry must be dropped. The message is freed every time. A std::atomic counter gathers the successes, and I also check that server.Failures() stays empty. That check probably catches requests that are lost or malformed when the connection pool is shared under concurrency.